The glue command rebuilds the whole text and writes it back one line at a time, inserting each line followed by CR LF. On large documents this is probably much slower than it needs to be. I want the rebuilt text handed to the editor in one go, with a result the user cannot tell apart from the line-by-line write-back. The paragraph text, the caret position and the modified flag must match. So must the undo history, including which old steps are dropped when the undo buffer fills. The write-back must also respect the paragraph length limit and change nothing when a line is too long.

Today the glue command ends by clearing the editor, calling InsertText with each line plus "\r\n", and then applying the in-place rules through Replace. Each call copies the line and records its own undo entry. It also updates the paragraph counts and runs the bookkeeping that keeps the undo block bounded. The other test spells this literal form out and checks SlepitExecute against it on random texts, including lone CRs, tabs and paragraphs that end in CR. Whatever faster path I add has to reproduce that exactly, not just give similar text.

The plan is a TextEditor entry point that takes one TextBlock holding all the bytes, plus a list of string_views, one per paragraph. The editor can keep paragraphs pointing into that block instead of copying each one. I prefer this to joining everything into one big string and calling InsertText once. The single-string route would still copy and scan for CR LF. It would also record one big undo group, so the undo steps and the trimming of old groups would no longer line up with the line-by-line version. The views already mark the paragraph boundaries, so a lone CR inside a line stays plain data and never splits anything.

There are several edge cases. Undo must step back through the same states as the reference. That has to hold under different undo buffer sizes (I will try 8192, 1000 and 200000), where the bounded block drops old groups or everything, and CanUndo must flip at the same moment. Empty paragraphs must survive. A paragraph that still lives in the shared block must be editable in place, so typing into it has to copy it out first. Typing 'x' at ParaPos{2,1} should give "xo…" and undo cleanly.

The caret will not always sit at the start of an empty paragraph. When it is mid-paragraph, the call has to split the paragraph the way InsertText("X\r\nY\r\n") would. With "ab" and the caret after "a", the result is "aX", "Y", "b". An empty TextBlock means the views point at memory the caller owns, so the bytes have to be copied. If any paragraph would go over the length limit, the call must return kErrParagraphTooLong and leave the text exactly as it was, not half-inserted. After the new path exists, SlepitExecute probably switches to it, and that has to be checked against the random-text comparison. The test file also needs <algorithm> for std::copy.

The test builds 700 paragraphs, every fifth one empty and the rest containing a lone CR. For each undo size it fills one editor through InsertText and another through the new call, working from a fresh copy of the block. It checks the counts with test::ExpectCountsConsistent and makes the same in-place edit in both editors. It then undoes step by step, comparing paragraphs, caret, Modified and CanUndo after each step until the reference can no longer undo. Separate checks cover mid-paragraph insertion and the all-or-nothing refusal over the length limit.